When a design form gives more layers than the table's 20 rows (say 25), the check does not clearly treat it as a plain warning the user can act on. It should say that the count is beyond the table, leave Nq missing for that reason, and still draw the profile with the table's last row, so the overrun is visible rather than silent.

The layer count from box C feeds three places: the design check's warnings, the Nq lookup in the table, and the profile drawing. If each reads the box on its own, they can disagree when the value goes past the table. Then the profile might try to draw 25 rows, or Nq might fail with a vague reason and no warning. I want ReadLayerCount to be the single reader. It keeps the row the user typed (25) so the warning can name it, and RowsShown() caps at kLastLayerRow for the profile. The check should emit a LayerCountBeyondTable warning carrying that row, and the Nq result should report NqMissing::LayerCountNotInTable.

I still need to look at how Check assembles its warnings and the Nq path, so that both use the shared reading. The test in WorkedExample sets box C to 25 and calls Check("3"). It should pin down four things: the warning comes first, its kind and row, the Nq missing reason, and that the profile shows the last table row.